Several test sources carry their own copy of the folder-snapshot walk that maps every file and folder below a root to its contents. The CLI tool tests likewise each start and collect a process in near-identical code. This duplication should go away, with each helper defined once and shared by all tests, so that fixes apply everywhere.

Right now the file-tree test header declares its own snapshot(root). The walk itself lives in its source file: a QDirIterator over all entries, hidden and system ones included, recursing into folders. It maps each relative path to its bytes and each folder path plus "/" to "<dir>". A consistency-check tool has a copy that differs only in spelling the map type through its Tree alias. I am moving the definition into the shared testsupport library, next to readFile and waitUntil. There the header declares it once and its source defines it. In this header I include TestSupport.h and pull the name in with a using-declaration, so existing callers of filetree::snapshot keep compiling unchanged. That is cheaper than rewriting every call site, and it avoids two definitions drifting apart.

The process runs follow the same pattern. A shared runTool returns code, out and err, with a default timeout of 60000 ms. The report test passes 120000 ms. The vxmeasure test still needs its own line splitting, and it now decodes output through runTool's local-8-bit decoding, which probably needs a look. Existing snapshot-based tests should pass as they are.